Loading a picture into a fixed-size area has three problems. A picture smaller than the area is accepted and written packed at its own width, which skews the image. A grey PNG refused by an 8-bit effect is described as "true-colour". And a tiny PCX file whose header claims a huge size is decoded in full, costing seconds and gigabytes, before it is refused or even when it never fits. Any size other than the one asked should be refused, naming both sizes. The error should name the picture's real kind. Oversized or over-memory headers should be refused before any decoding.

Today `PIC_Decode` picks a decoder from the first bytes and asks it for the whole picture. `PIC_LoadSized` judges only after that. It refuses an 8-bit target when `image.indices` is null, refuses a picture only when it is larger than the asked size, and refuses a null `pixels`. Every one of these checks needs only the header, yet each runs after the full decode. A picture smaller than the asked size passes and goes to `PIC_Write`, which lays its pixels out at the picture's own width inside a wider area. The PNG decoder refuses sides over 16384 on its own. The PCX decoder has no cap at all, so a PCX of a few hundred bytes whose header claims 20000 x 20000 gets allocated and expanded.

The decoders already support a `sizeOnly` pass that stops after the header. I want `PIC_Decode` to make that pass first and judge what it gets. A side past `PIC_MAX_SIDE`, or width times height times four bytes past `PIC_MAX_BYTES`, is refused with its reason. Only after that does it decode the pixels, and only if the caller wants them. I compute the product in 64 bits so that a header's sides, however large, cannot overflow it before the comparison. I put the rule in one place rather than adding a cap inside each decoder, so PNG and PCX share the same limits and the same messages. The PNG decoder's own 16384 test then goes away. It only has to report a side large enough to fail the shared check while still fitting an `int32_t`.

To know the kind from the header alone, `PicImage` needs a `kind` string. Every decoder has to set it: the PNG decoder maps its colour type ("an indexed", "a grey", "a true-colour", and so on), and PCX is always "an indexed". The 8-bit refusal then tests `kind` instead of `indices`, and the message names the kind. That way a grey PNG is called grey rather than true-colour. I still need to check whether any other decoder or caller fills `PicImage` and would leave `kind` null, because the comparison would then read a null string.

`PIC_LoadSized` becomes a header pass, then its own checks, then the real decode. The order is kind, then exact size, then a missing `pixels`, all before any pixels exist. A size mismatch either way is refused with "it is W x H pixels, not the w x h asked". Decoding twice means calling `DATA_Get` again and reparsing the header. The header pass is cheap, and I prefer that to threading state between the passes.

Stricter size matching changes behaviour for anyone relying on smaller pictures being accepted, so the declaration's comment must describe the exact-size rule and the header limits. `PIC_Load` and `PIC_Size` go through `PIC_Decode` too, so they also gain the header caps. That seems right, but their callers are worth a look. The failure buffers grow to hold the longer messages, and the decoders' comments and the header constants need to agree.

Tests should cover these cases:
- A picture smaller than asked, refused with both sizes named.
- The changed wording for a picture larger than asked.
- A grey PNG refused by an 8-bit effect, named as grey.
- A PCX header patched to 20000 a side, refused by the side cap.
- A PCX header patched to 16000 a side, refused by the 256 MB cap.

The last two must fail quickly, without allocating. The existing "no palette at its end" PCX case now needs a 4 x 4 picture, so that it reaches the palette check instead of failing on size first.